Export and import of buttons to a JSON file drops each button's aliases, the extra words a user gives a button so it can be found by them. After moving buttons between machines, or restoring them, every button has lost its aliases. The export file should carry the aliases, and an import should restore them. Files written without aliases must still import as before.

Today the transfer format's TransferRow holds only title, path, kind and parameter. Its equality test compares only those four fields, and an exported and re-imported row carries no aliases. Aliases now live in their own table (store/alias_table.h), so the transfer code needs to read and write them explicitly. I add an optional "aliases" member to the JSON row. It is written only for a button that has aliases, so exports of buttons without them look the same as before, and older files still read cleanly. The new member defaults to empty, and operator== compares it too, so a row that differs only in its aliases no longer counts as equal.

The header comment needs to describe the new member. The reader and writer in this file also have to handle it. A value that is not a string should be refused with a message naming "aliases". An alias text over the limit in store/alias_table.h should be refused through the entry rules, and the whole file is refused with it. Importing should probably pass the aliases to AddButton. Tests should pin down three things: a round trip that preserves a button's aliases, an over-long alias refusing the file, and a non-string alias refusing it.